The main queue's shared accessor hands out a bare reference. Code that holds on to the queue across a wait, such as the view-animation loop, cannot share ownership of it or keep it alive. Callers should hold the queue through a shared, owning handle instead.

Today callers write MainQueue::shared().runOnce(), shared().runUntil(...) or shared().clock(), or keep a MainQueue& around. The animation helper holds that reference for its whole wait loop, alternating runOnce and clock().sleepFor. A reference says nothing about lifetime, so I am changing shared() to return a pointer-like owning handle, probably a shared_ptr. I could have added a second accessor beside the reference one, but two ways to reach the same queue would invite mixing. One return type, used everywhere, is cleaner.

The cost is that every call site moves from dot to arrow, and that includes the many test fixtures' settle, drain, finish and TearDown helpers. In the cache-clearing test only the two runOnce calls change. Its checks stay the same: the loading view is still visible after one pump while the sleeper, which was asked for 500 ms, is held. After release, waitIdle and another pump, the view is hidden and both the photo and video folders still exist. That sequencing is what the test should keep pinning down.